The question "is a row being edited or inserted right now?" is asked in many places in DataSet: updateRecord, checkBrowseMode, edit, post, cancel, cancelBatch and others. Each time it is spelled out as a comparison of the state against Edit and Insert. The grid and the navigator each keep their own private helper for the same question. The dataset should answer it itself, publicly, so that every caller uses one definition. This matters because if the set of editing states ever changes, one caller can easily be missed. Behaviour must stay exactly as it is.

Right now DataSet tests `state_ != DataSetState::Edit && state_ != DataSetState::Insert`, or its positive form, at every guard. In post there are five such guards in a row. They re-check the state after updateRecord, after beforePost, inside the error-handler lambda and after writeRecord, because an observer or handler may cancel the edit. checkBrowseMode and cancel repeat the pattern. Outside the class, the grid's key handling and editing code, and the navigator's updateButtons, each define a local isEditing or editing helper that takes a nullable pointer and asks the same question through state().

I want a public const member on DataSet that returns whether state_ is Edit or Insert. It should carry a short comment saying that the row's values live in the edit buffer until they are posted. It goes next to active() and state() in the header. A member is better than another free helper, because the rule belongs to the dataset. A free function would also leave the definition copied across files again. I keep the test against state_ directly, which is the same comparison as today, so the check has no new cost.

Inside this file, each guard becomes `editing()` or `!editing()`. Its meaning has to stay identical. I keep every repeated re-check in post, checkBrowseMode and cancel where it is, because each one protects against a handler that changes state between steps. I must not merge them into one. The separate test `state_ == DataSetState::Insert` in cancel, which computes wasInsert, stays as it is, since it asks something narrower. The same goes for the Insert test in fieldOldValue in another file.

Other files need the same rewrite: invalidateCalculations, rowValue, fieldOldValue and setFieldValue. In the UI, the local helpers are deleted and callers write `ds && ds->editing()`, keeping the null check those helpers did. No test should need to change. Existing tests for post being cancelled by beforePost, cancel from Insert, setFieldValue throwing outside edit, and Esc in the grid should all pass unchanged. A small test could check the new accessor across Inactive, Browse, Edit and Insert.